The "file too large" error from reading a whole file is hard-coded in Chinese, so users of a translated interface see it untranslated. Like the other user-facing error messages across the project, it should go through the translation system and appear in the user's language.

ReadWholeFile fails with the literal "文件过大" in two places. The first is when the stat size is already over maxBytes. The second is when the file turns out longer than its stated size: after the buffer is filled, a one-byte probe read still returns data. Because both strings are built directly into Status::Failure, they never reach a translation catalog. The errno paths go through ErrnoMessage, which I leave alone. The same conversion is happening in the lock, image, project and download code, and it uses the Tr helper from base/translation.h with a context name per module. Here the context is "base", matching the folder-lock message.

I include base/translation.h and wrap both literals as Tr("base", "文件过大"). Keeping the identical source text in both places means the catalog has a single entry. The string is a plain literal, so lupdate should pick it up without needing QT_TRANSLATE_NOOP. The size comparison, the probe logic and the errno handling stay as they are. I still need to check whether tests compare against the literal message. With no translator loaded, Tr should probably return the source text, and a test should pin that both oversize paths still yield that text.